Several test files each carry their own copy of the same two pixel helpers. One finds the bounding box of the pixels that differ from a background colour; the other gives a Manhattan distance between two colours. The calendar tests, the colour-grid paint tests and the canvas tests each define these under different names, signatures and empty-box conventions. I want one shared version of each, used by all of these tests, so that a fix or a convention change happens in one place. Every existing assertion should keep its current meaning.

In the calendar control test there is a free function `Distance` that sums the absolute differences of the R, G and B values. There is also an `InkBox` that takes a `const TBitmap*` and scans a rectangle for non-background pixels. When nothing is found it returns the inverted box {R.Right, R.Bottom, R.Left, R.Top}. The colour-grid paint test has the same distance written as a lambda. It also has `PixelsOver`, which collects every differing pixel into a vector, and the test then runs `minmax_element` over that vector to get the extent. The canvas tests have `Ink`, which scans the whole bitmap by reference and returns `TRect{}` when empty. These are three shapes of one idea, and they already disagree on what "nothing drawn" looks like.

I'll put a single `InkBox(const TBitmap&, const TRect&, TColor)` and a whole-bitmap overload next to `ArtifactPath` in the shared test support source. `ColorDistance` goes there too, and all of them need declaring in the support header, while the support source needs `<algorithm>` included for `std::min`/`std::max`. I'm taking the reference signature and the `TRect{}` empty result from the canvas version. A plain `== TRect{}` comparison reads better than checking for an inverted box or an empty vector. Returning a box instead of a vector of points is enough for every current user, because the grid test only ever looked at the extremes.

The edge cases are in the conversions. In the calendar test, a blank cell is asserted with `EXPECT_GE(Ink.Left, Ink.Right)`. With `TRect{}` that is 0 >= 0, so it still holds, and a cell with ink still gives Left < Right. The calendar call sites change from `S` to `*S`. In the grid test, the old centre came from inclusive maximum coordinates. The box's Right and Bottom are exclusive, so the midpoint becomes (Left + Right - 1) / 2 and (Top + Bottom - 1) / 2, which keeps the same numbers under the existing 1.5 and 2.5 tolerances. `ASSERT_FALSE(Mark.empty())` becomes `ASSERT_LT(Mark.Left, Mark.Right)`. The emptiness checks on other squares and on the flat 16x1 neighbours become comparisons against `TRect{}`. The canvas tests just rename `Ink` to `InkBox`.

No assertion should change strength, so the tests that already exist are the check: the calendar drawing test, the colour-grid mark test and the canvas ellipse, clip and text tests should pass exactly as before. One thing to watch is a real ink box that touches the origin and has zero extent. That cannot happen, because any ink gives Right > Left.